The sheet's loss ratio box, and the box with the actual raw material cost derived from it, show numbers with no explanation of how they are computed. Users should be able to hover either box and see both formulas, so the figures can be checked against the day's weights.

This header already holds shared sheet definitions: `sheetBoxes`, `findSheetBox`, and the `kRowArrays` table of the thirteen per-row fields. Nothing explains the loss figures. The actual cost is the input raw material cost multiplied by (the day's total input raw material weight / the day's total product weight). The loss ratio is 1 minus the day's total product weight / the day's total input raw material weight. Both formulas fit in one short line, and the same text belongs on two boxes, so I want a single shared string. I am making it an `inline constexpr const char*` in the header, next to the other sheet constants. That way every translation unit that builds these widgets uses one definition, the same way `kRowArrays` works, and the two tooltips cannot drift apart.

The string is Chinese. The source must stay UTF-8, and wherever it becomes a `QString` it should go through UTF-8 conversion. That is probably the default for the Qt version in use, but I still need to check it. The widget code also needs to change: the loss ratio box and the cost box each need this tooltip set, probably after finding them through `findSheetBox`. I still have to confirm which field names those two boxes use. A test should check that both widgets' tooltips match the constant exactly and that no other box picks the tip up.